A player's place in the day's standing still counts games by banned players. The day's top list already leaves a banned name's games out, so a player can be reported as, say, second for the day while standing first in the list everyone sees. The day standing should count only the players the lists show, the same way the month and all-time standings already do, so that the reported place matches the visible list.

StandingOf already counts, for each span, the distinct players with a better game. It leaves out the player's own other games and anyone whose row in players has banned set, using an inline NOT IN subquery. DayStandingOf counts every row in day_games for the day whose points are higher, or equal with a lower id. It has no player filter at all, so a banned player's higher game of the day pushes everyone below them down one place. There is one game per player per day there, so COUNT(*) is fine. The only thing missing is the ban filter.

Rather than paste the same subquery a second time, I'll lift it into one shared SQL fragment in the anonymous namespace and build both queries from it. That way the "who the lists show" rule can't drift between the two standings. The fragment has to end with a space, because it is concatenated directly before "AND". I'll word the shared comment so it says what being shown means. The test over older schemas should pin this down. After Ann is banned, add Bob with a lower all-time game and a lower day game. Then check that StandingOf(lower).allTime is 1 and that DayStandingOf for Bob on that day is 1. This works only if Ann's games are ignored in both counts.